Each timer handler in frmCountdown hands its ordered list of tick steps to runTick at run time, and runTick loops over it. The sequences are fixed for each timer, yet every tick walks a runtime list and dispatches through perform one step at a time. The step order of each procedure should be fixed when the program is compiled, so the tick path does no list iteration. Behaviour must stay identical: the same steps in the same order, and a failing step is still absorbed without stopping the later steps.

Today each of tmrCountdown_Timer, tmrCountUp_Timer, tmrDivide_Timer and tmrTimes_Timer calls runTick with a Mode and a braced list of TickStep values. runTick walks that list with a range-for and wraps each perform(step, mode) in AbsorbStepFailure. The lists are constants, but because they reach runTick as a std::initializer_list, the order is runtime data. That forces a loop over a backing array, which the compiler probably won't unroll reliably.

I want to turn the steps into a non-type template parameter pack on runTick, as in template <TickStep... Steps>, and expand it with a comma fold over AbsorbStepFailure. The comma fold keeps evaluation strictly left to right, so each step still runs in its listed order. Each step also still gets its own AbsorbStepFailure wrapper, so one failure doesn't skip the rest. I could keep the list and mark things constexpr, but a parameter pack is the direct way to make each instantiation a straight sequence of calls. perform itself still takes the step as a runtime argument, but in each expansion it is a constant, which probably lets it inline. The header declaration must change to match.

The template is defined in the .cpp file and only used there, so I'll place its definition above the timer handlers that instantiate it. The header declares it, and only this file calls it. A test should drive each timer and check the exact step order. tmrTimes should have no StopAtStopValue, and only tmrDivide should have ReloadDivisor. A test should also check that a throwing step doesn't stop the steps after it.